The plotter rounds every sample's pixel through RoundToInt16, but that function is declared only in the header and makes library calls. So the pixel mapping keeps its own private copy of the rounding logic for speed. I want one rounding routine that is fast enough for the per-sample path and that every caller shares.

Today RoundToInt16 is only declared in the header and defined out of line. Its contract is nearest 16-bit integer, halves to even, and nullopt on overflow or a non-finite value. Because it goes through library calls, the pixel mapping code carries roundedOrZero, a hand-copied version that returns 0 where RoundToInt16 would give nullopt. That copy adds and subtracts 2^52, which rounds a double below that size to a whole number, halves to even as nearbyint does in the default rounding mode.

I'd rather move that trick into an inline RoundToInt16 in the header than keep two routines that might drift apart. The mapping then calls RoundToInt16(...).value_or(0), and roundedOrZero goes away. The out-of-line definition must go too, or it will clash. The magnitude guard of 32768.5 also rejects NaN and the infinities, and the later range check against -32768 and 32767 catches the case where a half rounds past the limits. Tests should pin down halves going to even in both signs, 32767.5 giving nullopt, -32768.5 giving -32768, and NaN and infinities giving nullopt. I'd also check the mapping still gives 0 for those inputs.